The drive model's worker state and related calls use bare character codes and loose arguments. The mode is a letter ('I', 'R', 0 and so on), transfer targets are letters ('D', 'P', 'O'), and the close-child-windows notice is a byte plus a bool. Callers and tests must remember what each letter or number means. Typos compile silently, and the code is hard to read. These meanings should be expressed in the type system.

Today the driver reports its background activity through ModeLetter(), which returns a char. The header comment maps it as 'I' status poll, 'S' link poll, 'D' diagnostic, 'R'/'W' whole-table transfer and 'T' capture upload, and the tests treat 0 as idle. StartRead and StartWrite take a char target. The host's OnCloseChildWindows callback takes a std::uint8_t and a bool, so the test fixture records pairs of those and RunRead waits until ModeLetter() stops being 'R'. Nothing stops someone passing 'X', and a reader cannot see that 2 means "pages". I'm replacing these with a WorkerMode enum (Idle, StatusPoll, TableRead, …), a TransferTarget enum (ActiveTable, Profiles, ScopeSettings), and a WindowsToClose struct with named flags such as Pages. The struct's initialisers carry the meaning at the call site. The struct also probably needs equality, because the tests compare vectors of it.

In this fixture, closedWith becomes a vector of WindowsToClose and the callback just pushes what it gets. RunRead takes a TransferTarget and waits on Mode() != WorkerMode::TableRead. The failure message still streams int(driver->Mode()), so the enum must stay castable, which an enum class is. Beyond this fixture, the header also changes ModeLetter to Mode and includes the new header. EepromCommand changes from a byte plus bool to a command followed by the WindowsToClose. The command and transfer tests move to the enum values. The tests should pin down that a failed EEPROM reload closes exactly the pages window and that polling resumes as StatusPoll.